Two kinds of broken indexed PNG are still taken for pictures when used as a level's tileset image. One has a chunk whose type is four zero bytes. The other is a valid image followed by an empty PLTE after its data. They should be treated like any other unreadable image: the level's tileset warning should say the image is not a picture that can be read, the image error should be printed, and the level should still play. Today, a bad file slips through as a picture with no usable palette.

In the decoder, an unknown critical chunk builds its reason by copying the four raw type bytes into `result.error` and returning its `c_str()`. `decodeIndexedPng` then copies that pointer back into a `std::string`. A zero byte ends that copy, so the reason comes out empty. Callers treat an empty `error` as success, so this file passes as a picture. The late PLTE case works differently. At IEND the parser only checks that IDAT was seen before it calls `buildImage`. An empty PLTE after the data probably leaves `paletteCount` at 0, and the decode still counts as good.

Guarding only the zero byte would still leave "empty reason means success" in place, and other raw bytes could still put control characters into an error line. So I escape the chunk type: printable ASCII stays as it is, and anything else, including the backslash, becomes \xNN. I reject IEND when `paletteCount` is 0 ("no PLTE"). I also add a `decoded` flag that is set only for a whole picture: positive width and height, an index count equal to width times height, and at least one palette entry. A failure with no reason gets "corrupt PNG". Callers that checked `error.empty()` must switch to `decoded`, including the cross-thread test.

Tests should pin down each layer. The decoder error cases need the exact escaped reasons. The resource manager must return nothing and print the IMAGE ERROR line once per load. End to end, this headless test adds both fixtures to the existing cases as files in the level folder. The tileset warning must read "is not a picture that can be read", stdout must hold "IMAGE ERROR: " for those cases, and the player must still walk.